The import report currently writes its own Italian sentences: the import code produces the summary, the detail lines and the error message as finished text, and both the window and the command line just print them. The import code should only describe what it found, in data, and all the wording should come from one place that the window, the command line and the tests share. Dates in file-problem messages should also be written the way the official file writes them, not echoed from whatever field happened to be read. What users see should otherwise stay the same.

In ImportFlow the import dialog gets its text straight from the report. boxText joins the archive folder with report.summary() and then up to ShownDetails entries of report.details, which are ready-made strings. It ends with "... e altre %1 righe." when there are more. offerRebuild, showPlan and showOutcome pass done.errorText() or plan.errorText() to Messages::importFailed. After a rebuild, done.text() goes to importRebuilt with its newlines turned into '\r'. So the wording lives in the report type, next to the import logic.

I am moving the wording into storico/import_texts.h, which takes over from text/storico_texts. It gets free functions: ImportSummaryText, ImportDetailText, ImportProblemText and ImportReportText. The report keeps only counts, a status, a structured problem and structured details. I could leave summary() and errorText() as thin wrappers on the report. That would still tie the import type to its texts, though, and one module for all import wording is what I want. Here that means including the new header, calling ImportSummaryText(report) and ImportDetailText for each shown detail, and calling ImportProblemText on report.problem in the three failure branches.

Details are no longer a string list. I index them with a std::size_t cast and keep the loop bounded by std::min of ShownDetails and the detail count, so the cap and the trailing "altre righe" line behave as before. In the problem texts, WheelTwiceOnDate, AfterLastYear, MissingNationalWheel, DateInFuture and MissingWheels now format problem.date through OfficialDateText rather than echoing problem.field. The text then shows the file's own date format even when the date came from a parsed value. Anything else that calls the old members needs updating too: the command line's reportImport and its backup messages, which move to BackupMadeText, and the tests.

The tests should show that nothing visible changed. The summary for the real official file must still match exactly. The refusal for a full archive and the "in uso" refusal for a locked archive must be word-for-word the same through ImportProblemText. The first detail line of each intoAnArchive case must still match its template. A check on an empty detail list must not index out of range.